While a slow page loads, the browser window's caption keeps showing the previous page's title until the new page answers. That is misleading. The caption should name the page being loaded, by its address, from the moment loading starts. The caption should switch to the real title once the page has one. This should hold on every engine version.

Today WebEngineBrowser::title() returns the view's title, or nothing when there is no address yet. It announces changes only on the page's titleChanged and urlChanged. Newer engines keep the previous page's title and address until the new page's response arrives. So during a slow load nothing changes, and the window caption still names the old page. I can't fix this by reading m_view->url() earlier, because the engine hasn't moved it yet. Instead I will listen to loadingChanged. On LoadStartedStatus I remember info.url() as the loading address and announce the title. Any other status clears it. titleChanged and urlChanged also clear it, so the real title takes over as soon as the engine reports the new page. title() returns the loading address whenever one is set.

The title() doc comment in the interface needs to say this too. The existing slow-page test should check that the window title contains "/slow-page" while "Browser is working..." shows. It should check this before the load finishes, and then still see the final "slow-page" title.